Typeface names are written wrong whenever a font name has a character beyond ASCII. The exporter takes only the low byte of each UTF-16 unit. A bullet (U+2022) therefore comes out as a plain quote, and East Asian names such as "MS 明朝" turn into unrelated bytes.

The typeface should hold the real bytes of the name in the font's code page. That code page is either the font's own or, for other names, Windows-1252 mapped on to Mac Roman. A character the code page cannot hold should become '?'. Other software reads the exported typeface back, so it has to name the right font.

Today WriteTypeface looks up the font and then builds the typeface from the UTF-16 name one unit at a time. It takes `unit & 0xFF` as a byte. When the document or the font-name flag marks the name as the font's own, it keeps that byte. Otherwise it passes the byte through FontNameToMac. That only works if the name is Latin-1, and it does not even handle Windows-1252, whose 0x80–0x9F range holds characters such as Œ and the bullet. Any CJK name loses all meaning. The typeface_codepage attribute is worked out after the name, from `record.codePage` or `record.typefaceCodePage`, with DefaultCodePage as the fallback for kNoCodePage. The name and the code page it claims are never tied together.

My plan is to compute the code page first and then encode the name in it. A new helper walks the name, passes ASCII through, and converts each other character with win::WideToMultiByte in the target code page. Each resulting byte becomes one unit. For the Mac path, FontNameToMac already maps Windows-1252 bytes to Mac Roman. So for non-own names I encode to 1252 and then push each byte through that table. I do not try to convert straight to Mac Roman. For own names I use the resolved typeface code page. Keeping the code-page conversion in the platform layer means I need no hand-written tables for 932, 936 or 949.

There are a few edge cases. Code page 1200 means UTF-16, so the units pass through unchanged. A surrogate pair is one character and must produce a single '?' when it cannot be encoded, not two. If the conversion fails or returns nothing, the result is '?'. When an own font has no code page, DefaultCodePage(false) should give 1252, which the test expects. The "Unknown Font N" fallback stays as it is.

The existing expectations for the name ending in U+2022 have to change. It becomes 0x95 under the font's own 1252 and 0xA5 after the Mac mapping. The iconv-based export check needs to follow the same rule: names in the host's double-byte scripts keep their code-page bytes, and other names go through 1252, then to Mac Roman. That probably depends on the fixture fonts carrying a script. A new table test should cover each case: a Mac name through the table, CJK characters becoming "??", a supplementary character becoming a single '?', a 932 name as its Shift-JIS bytes, no code page falling back to 1252, UTF-16 as is, and a character 1250 cannot hold. Each case should check both the typeface and typeface_codepage.